The received-payment dialog, the payment-edit dialog, the refund dialog and the scheduled-payment dialog each carry their own copy of the same payment-form handling: status and method radio buttons, description, amount and ID fields, the date field with its spin control, the "paid sets today's date" shortcut, validation messages and the OK/unchanged-record logic. The copies have already drifted in small ways, and a fix to one form does not reach the others. The received-payment dialog should keep behaving as it does today while sharing that handling with the other payment dialogs, so all four forms stay consistent.

Today `CDialogReceivedPayment::OnInitDialog` builds its own status radio group (S, U, R) and method radio group (C, R, A). It copies text, amount and method text into `m_strDescription`, `m_dAmount` and `m_strID`, attaches `m_Date` with mode 1 and centres the date spin. `DoDataExchange` moves the For, Amount and ID fields by hand. `OnCommand` steps the date on `UDN_DELTAPOS`, sends the OK button to a private `OnOkButton`, and sets the date to now when Paid is clicked. `OnOkButton` validates the form. If `IsEqual` finds the record unchanged, it ends with `IDCANCEL`. Otherwise it stamps the user and time and ends with `IDOK`. The payment-edit, refund and scheduled-payment dialogs repeat almost the same code, each with its own control ids.

The cause is that `CPaymentRecordDialog` only gives these dialogs a common base in name. Each subclass does the shared work again. I plan to move it into the base. `ShowStatus` will set the status radios. `ShowCommon` will take the For control id, text, amount, method text, method, date and date mode. The base `DoDataExchange` will handle the common fields. `ReadCommon`, `ReadStatus` and `ReadMethod` will cover the read side, and the base `OnCommand` will handle the spin, Paid and OK buttons. `ReadPaymentDate` currently lives beside the scheduled-payment dialog and probably moves into the base with the rest. A free-standing helper that each dialog calls would also cut the copying. It would still leave every dialog wiring its own spin, Paid and OK handling, though, and that wiring is exactly where the copies drift.

`ValidateAndStore` has an ordering problem that the rewrite should fix. Today it writes `m_nPerson`, the name, text, amount, method text, received status and method into `*m_pPayment`, and only then checks the date with `ReadPaymentDate` and `IsDateAllowed(date, false)`. A bad date therefore leaves the record half-updated. Calling `ReadCommon(false, nullptr, "Invalid payment date.", date)` first puts every common check ahead of any write: input parse, empty description, amount, date. The `false` probably carries the same meaning as the old `IsDateAllowed` argument. The `nullptr` slot presumably holds an optional extra check this dialog does not need, and I still need to confirm what it does. The "No description of payment" message and `CheckAmount` have to keep firing from inside the base.

Some edits follow from this. `m_strDescription` becomes the base's `m_strFor`, so the store line changes to match. The local `OnOkButton` goes away. Its case in `OnCommand` goes too, along with the spin and Paid cases, and those messages now fall through to `CPaymentRecordDialog::OnCommand`. The subclass `DoDataExchange` must call the base first, then exchange only From and Receipt. The base needs to know which ids belong to Amount, ID, date, spin, Paid and OK when it is given only the For id. I need to check that each dialog's template lays those out in a way the base can resolve.

The other three dialogs change the same way. Each passes its own date mode: 0 for payment edit, 1 for refund and scheduled. The refund form has no status radios, so it does not call `ShowStatus`. The scheduled form calls it only when the payment is not a refund. The payment-edit form still overwrites `m_strFor` with a looked-up category name.

Tests should cover these points. An invalid or impossible date, such as month 13, is refused with "Invalid payment date." and leaves the record untouched. An all-zero date text stores 0.0. An empty description is refused. An unchanged record still ends as cancel without stamping. Clicking Paid sets today's date, and the spin still steps the date. Status and method letters round-trip through the radios.